In the case karyogram every row gets the same height, and every piece is drawn at one scale that is set by the case's tallest chromosome. The result is that the row holding the small autosomes and the sex chromosomes shows tiny pieces whose bands are hard to read, while the rows above keep room they never use. The karyogram's height should be shared out so the worst-off row's short chromosomes come out as large as possible. No chromosome should shrink below what it gets now, and sizes should still compare across rows. The fit must follow window resizes.

Today `KaryogramView::fitTallest` stores the tallest source height and whether the pieces carry labels. `placeGroups` then splits `height()` evenly over the rows of `karyogramRows()` and computes one `pieceScale_` from `karyogramPieceScale`. `layoutPieces` pushes that single scale into every `GroupPlace`. The cause of the problem is simple: the rows differ a lot in what they hold, but the geometry and the scale don't reflect that. Chromosome 1 fills its row, and the row of the small autosomes and the sex chromosomes is drawn just as small.

I want the view to know each row's tallest and shortest piece and to hand the sharing to a layout function, `fitKaryogramRows`. That function takes the room left after the captions and returns a height and a scale per row. Its rules: a row never gets less than it would in an equal split, no chromosome is drawn taller than chromosome 1, no piece is enlarged beyond `MaxPieceEnlargement`, and an empty row keeps `MinPieceRoom`. I could have kept one scale and only stretched the bottom row, but that would leave its pieces no larger. Per-row scales are the whole point.

Each `GroupPlace` therefore owns its scale. I give it a `pieceScale()` getter, and the view's `pieceScale` becomes `pieceScale(g)`, which forwards to that group. The view's own `pieceScale_` goes away, and `layoutPieces` stops overwriting the groups' scales. `placeGroups` pads the stored rows to the layout's size, subtracts `count * reserved` from the height, and stacks the rows by their fitted heights instead of `r * rowHeight`. The answer window gathered the tallest height itself. A `fitCase` helper on the view will now collect identities and heights for cell 1 through `rowPiecesOf`, so the answer window just calls it. Any other caller of `fitTallest` or the old `pieceScale()` still needs a look.

Alongside this, pieces get a `caption()` getter for fault captions, and a double-click handler that asks the window to turn the piece over. A test should check these points in `fitKaryogramRows`: the heights sum to no more than the room; no row drops below its equal share; the bottom row gains height when the upper rows don't need theirs; no scale makes a piece taller than the tallest one or above the enlargement cap; and empty rows keep the minimum room.